Heard messages are turned into spots, and a spot holds its frequency in four bytes. When the dial frequency plus the message's audio offset reaches a value that four bytes cannot hold, the spot goes out with a wrong frequency. Such messages should not be spotted at all, so that no map shows a bogus frequency.

Today Logbook::heard returns early for a cancelled message, a missing dialHz, spots turned off in settings, or an operator who fails spotsPossible. Otherwise it goes on to build a spot: it rounds snrDb and probably uses the on-air frequency, *dialHz plus message.audioHz. Nothing checks that this sum fits the spot's four-byte frequency field. A rig reporting a very high dial frequency, or an odd offset, can push the sum past 4294967295 Hz, and it then probably wraps or is cut when it is narrowed to that field.

I will compute the on-air frequency once. If it is at or above 4294967295.0 I return without spotting, and I name that limit in a constant beside kNoDestination. Clamping the value would put a false frequency on the map, so I skip the spot instead. The check is >=, so exactly 4294967295 Hz is rejected, and that value is possibly reserved. A test should show that a sum just below the limit still spots, and that a sum at the limit or above it does not. I still need to check whether the code later in this function should reuse onAirHz rather than adding the two values again.